The reading view shows the subtitle text but does not follow playback. While the main player runs, the view should move to the sentence being heard and keep it in sight. A small strip along the bottom of the view should show that sentence's Chinese line. The strip must not take activation or keyboard focus away from where the user left it. It should use the same font and colours as the view and pick up colour changes the same way the view does. Without this, readers lose their place while listening.

Right now the view opens and closes its sqlite database. ApplyTextFormat builds m_cfWork from theApp's font size, colour and face name, then applies it to the whole rich edit. The face-name copy is done inline: it walks m_strFontName one character at a time, uses IsDBCSLeadByte to count lead bytes as two, and stops so the name fits in LF_FACESIZE - 1 bytes without splitting a character. RefreshColors reapplies the format only when m_nViewColorVersion lags m_nColorVersion. The view handles no messages at all.

The caption strip is a second rich edit, a popup dialog owned by the view, and it needs the same font as the view. So I am moving the careful face-name copy into a shared helper, SetFormatFaceName in playback/textformat.h, so both windows use it and it exists only once. That also lets the cstring include go. The view keeps m_pChnTip and deletes it in the destructor. Its window either has already gone with the view's window or is destroyed at that point. The following itself lives in a separate file, and the header and resource templates are updated for it. This file needs ON_WM_TIMER for the tracking and position timers and ON_WM_SIZE so the strip stays at the bottom edge when the view is resized. When colours change, RefreshColors must also reformat the strip, but only if it has been created (m_strChnTipCreated is non-empty) and the pointer is set.

Showing the strip with SW_SHOWNOACTIVATE relies on the window layer leaving activation and focus alone, and that has been added. Tests should pin down a few things. A face name longer than the limit is cut on a character boundary. A colour-version bump reformats both the view and a created strip, and reformats nothing once the versions match. Destroying the view with or without a strip leaks nothing and does not crash.